The USB OTG FS peripheral model's register write log records every write. That includes the endpoint registers and the interrupt flag clears and mask toggles that happen on every USB event. The configuration writes a reader cares about get lost in that noise. The log should keep the global and device configuration writes and leave out the per-endpoint and per-interrupt traffic. All writes must still take effect.

Today `OtgFs::write` passes every register write through `accept_write`, and that apparently appends it to the writes() log. The IN and OUT endpoint register blocks go through it, and so does every global register. That means each GINTSTS flag clear, each GINTMSK toggle, each GOTGINT acknowledge and each DIEPEMPMSK change ends up next to the handful of GUSBCFG/DCFG/GAHBCFG setup writes. Those interrupt writes happen per event, so during enumeration they swamp the log. I'll give `accept_write` an extra boolean that says whether to log. The register is still validated and applied whatever its value, so the only behaviour that changes is the log.

I could filter by address range inside `accept_write`, or drop whole groups. But the split cuts across the global block: GINTSTS sits among configuration registers. So the caller decides. The endpoint blocks pass false. For globals I compute `per_event` from those four offsets and pass its negation. The 25 ms DCFG-to-PCGCCTL check still runs first, untouched. I still need to check the other callers of `accept_write` and update its declaration, probably in the class header, along with the writes() comment there. Tests should pin that configuration writes appear in the log and that the four interrupt registers and endpoint registers do not, while their values still land.